When a reader leaves a book and later comes back to it, the player reopens it at the page where they stopped. Back does nothing there, though, because the pages they came through are forgotten. The trail behind the reader should be remembered together with the page, so that Back after resuming goes where it would have gone before they left.

Today the state file keeps only the fingerprint and the page. rememberLeftPage(index) writes the page, and rememberedPage(pageCount) gives it back when the fingerprint still matches and the page still fits. Leaving the book calls rememberLeftPage(cur_page), so the reading's Back history dies with the run. I plan to add a `back:` line to the state file next to `page:`. It holds pages counted from 1, like `page:`, with the oldest first, and keeps only the last RESUME_BACK_KEPT, which I set at 200 so the file stays well under its byte cap. rememberLeftPage takes the pages behind as a second argument, defaulting to empty so existing callers keep compiling. A separate rememberedHistory(pageCount) returns them as indices. I keep it separate rather than changing rememberedPage's return type, and it shares the fit check with rememberedPage through a helper so the two cannot disagree.

Edge cases: an old file with no `back:` opens with no history. If the back line is malformed, lists more than the limit, or names a page the book no longer has, the history is dropped whole but the page is still resumed. The caller should seed the history only when opening from the start with a page actually resumed.

The end-to-end test should check several things. The file gets `back:1;` after two steps, and Back works after resuming. Starting from the first page writes no `back:` line. `--no-resume` writes nothing at all.